The test helper that writes small PDFs with text form fields describes each PDF and each field with types whose names end in "Spec". In tests that check form PDFs against expectations, "spec" reads as if it were the specification being checked, when it is only the list of ingredients used to build a fixture. I want these descriptions named for what they are, a recipe for a test PDF, and every test that uses them to read the same way. Nothing the tests check should change, and no old name should be left behind.

In the FormPdf namespace, a test helper built on qpdf, there are two structs. TFieldSpec holds one field's name, alternative name, boxes, pages and flags such as readOnly and maxLength, plus raw extra dictionary entries. TPdfSpec holds the page sizes, the list of fields, and switches for an XFA packet, encryption and a user password. Field() returns a TFieldSpec with one default box when none is given, and Make(const TPdfSpec&) copies the description and fills in an A4 page if none is listed. The tests build these in locals named spec, like bracketForm in the catalogue check tests and the setups in the form fill and form fields tests. Read next to checks such as formFields, which compare a PDF's fields to what the catalogue expects, "spec" looks like the expectation itself, not the instructions for writing a fixture. That is the whole problem: the behaviour is fine and the wording misleads.

I am renaming the types to TFieldRecipe and TPdfRecipe and the locals from spec to recipe, including the working copy inside Make, whose parameter stays given. I could add aliases so the old names keep compiling, but then two names would live side by side and new tests would pick either one. I could also rename just the types and leave the locals as spec, but a TPdfRecipe called spec brings back the confusion I want to remove. A plain, complete rename is cheapest to read later.

The rename makes some lines longer. Where a Field(...) call wraps, or a braced list of fields continues onto the next line, I re-indent the continuation so it still lines up under the opening bracket. Names that describe the content stay as they are, such as gap, twice, outside, unknown, plain, xfa, hybrid, encrypted and good, since they already say what each fixture is for. In bracketForm only the type and the local change; the loop that adds slot.1 to slot.count, and the event and place fields, stay the same. Other test files probably use these types as well, so I still need to search the whole project for TFieldSpec, TPdfSpec and any leftover spec variables that refer to them.

No new test is needed because nothing in the behaviour moves. What pins the change down is that the test suite builds without the old names and that every existing row, such as "a gap", "a slot twice", "off the page", the encrypted cases and the field count limit, passes with the same expected findings and problems. A search for the old identifiers afterwards should find nothing.